When the info service refuses a request from the submission window, for example a delete of a record the user does not own or a submission made without logging in, the window often says nothing. It only shows a box for the replies it knows, and any other reply is dropped, so the user cannot tell that nothing happened. Every reply the window does not report in a box should bring up its request browser, showing the page. Tests should also pin down how the service treats sessions: owner, non-owner, public account and management account.

Today `InfoSubmission::requestComplete` trims the reply page and opens a message box only when the text is in `reportedReplies()`. Any other text just clears `awaitingReply_`. The page does reach `requestPageArrived`, but the request browser is only brought forward after submit and the category requests. A refusal to an awaited modify or delete that is not on the reported list is therefore silent. My fix is an else branch that emits `requestBrowserShown()` for every other reply, and a wider comment on that signal in the header.

I keep the reported list as it is rather than adding each refusal text to it. The service can answer with many wordings, and a list always lags behind them. Showing the browser for anything unrecognised covers them all, and the page text is already there to read. The cost is that an unexpected success wording would also pop the browser. That is acceptable, because it is visible, not wrong.

The tests are the larger part. They now have to act like a real client that holds a session. I am adding a `logIn` helper that navigates the window's own `requests` channel to the chklogin address built with `BuildRequestUrl`. It waits, asserts the reply "登录成功！", and only then sets `programState().CurrentUser`, so later requests on that channel carry the session cookie. The ownership test used to set `CurrentUser` to "demo" directly. It and the submit test should log in as demo/demo123 instead, because the service probably now enforces sessions. Whether the loopback service already checks them still needs a look. I also need a `titleOnService` helper that scans `service.service().store().newestArticles` for a URL, so the test can confirm on the service side that nothing changed. That means including Service.h and Store.h.

The new test covers the edge cases. First, with "demo" remembered but not logged in, the local ownership check passes. The modify is refused with "没有找到当前记录，修改失败", which is a reported box. The delete's "没有找到当前记录，删除失败" is not on the reported list. So after both, there is still exactly one box, the last page text is the delete refusal, and `requestBrowserShown` has fired once, only for the delete. The stored title stays unchanged.

Second, a submit without a session opens no box, the page reads "请先登录", and the address never reaches the store. The public account "公用帐号" can submit without logging in and gets `kSubmitted`. Another account's session must not change demo's record, even with `CurrentUser` set to `specialAccount()` so the local check lets any address through. Last, after logging in as the management account, the same modify succeeds with "记录修改成功！", and the store shows the new title.

To set this up I call `service.addAccount` for "someone" and for the special account. I should check that the helper exists on the loopback server, and that it handles the special account name correctly. The ordering inside the test matters. The Recorder count is asserted before the submit calls, which may show the browser on their own, and `dialogs.clear()` resets box expectations between phases.